Each department page (Design, Engineering, Mechanics, Commercial) keeps its own copy of the plain row-caption style, and most also keep their own copy of the dark red section heading style. The values are identical, but the names differ from file to file: kLabel, kRowCaption, kHeading, kSection. If the font or the red ever changes, every page has to be edited by hand, and the pages can drift apart without anyone noticing. The department pages should draw both styles from one shared place, so they stay alike, and the windows should look exactly as they do now.

This department page defines a file-local kLabel as "Maiandra GD" at 9.75 with the default colour and alignment. It uses it for every plain caption: Salary, the two bonus rows, Royalty, Morale, Contract Lenght, Team Morale, Staff:, and the per-grade captions in both the normal and star columns. It also keeps kCentred for the manager and name captions, and a staffHeading style for the "Normal Staff" and "Stars" heads. The other department pages repeat the same plain style, and Form3 names it kRowCaption. Most of them also repeat a dark red heading style, qRgb(192, 0, 0), under the name kHeading or kSection. The problem is only duplication. Nothing renders wrongly today.

I'll put two inline constexpr styles, kPageCaption and kPageHeading, in the header that defines CaptionStyle. A short comment there will say they belong to the department pages. I'll then swap each page's local copy for them. I considered a namespace-scope constexpr in the header. Inline constexpr is cleaner: the whole program shares one definition, with no separate source file and no linkage surprises. I'm deliberately not folding kCentred, kColumn, kCar or staffHeading into the header. Each of those appears on only one page, or carries its own colour or alignment, and sharing them would add names without removing any duplication.

In this file the rename is mechanical. The local kLabel goes, and every use of it becomes kPageCaption. kCentred stays local because it adds centring. This page has no red heading, so kPageHeading isn't needed here. The other pages need the same treatment, and there both constants get used. Form5's Testing, Maintenance, Damage and Carsetup heads, Form6's Sponsors and Licensing, the Construction costs: heading, and Form3's panel heads all become kPageHeading. Two pages would be left with a stray blank line at the top of their namespace block after their locals are removed. That is harmless, though it probably still wants tidying. I also need to check that every file that now uses kPageCaption includes the header that defines it. They already use CaptionStyle and CaptionRow, so they most likely do.

The edge case I'm checking is that the new constants are truly identical to the old ones. kPageCaption is built from the same two arguments as kLabel, so its colour, alignment and wrap fall back to the struct defaults as before. kPageHeading is built from the same three arguments as the red locals. Any page whose local style differed even slightly in size or colour would change appearance. From the definitions I'm replacing, none does. A stray local kLabel left in some page would still compile, but it would defeat the purpose, so I'll search for remaining definitions.

For a test, a check against the built pages would pin it down. For example, look up Label7 on this page and Label26 on Form5, then assert the font family, point size and text colour: default black for captions, (192, 0, 0) for headings. Comparing those against the previous values would catch any accidental style change. If screenshot comparisons exist, an unchanged pixel result for each department window would also confirm it.